The frontend's `tovan_tray_state` command is registered in the command table but has no handler. Calls to it never reach any code, so the tray icon cannot be told about app state. Make the command do real work so the tray reflects what the app is doing.

The `COMMANDS` table is a fixed array of 30 entries. Each entry holds a name, a dispatch kind, an argument schema and a handler. `tovan_tray_state` already has the `Task` kind and a `TRAY_STATE_ARGS` schema, but its handler slot is `nullptr`. A call is probably rejected or dropped at dispatch. The handler belongs in the tray module, so I include `dock/tray.h` and point the entry at a `tovan_tray_state` function declared there. That function must match the signature the other handlers use and accept the arguments described by `TRAY_STATE_ARGS`. I leave the dispatch kind as `Task`. That needs a check, though: if the tray code touches native UI that must run on the main thread, the handler will have to hand the work off itself.

The table size stays at 30 because I am only replacing the null handler, not adding an entry. Tests should check three things. The entry's handler is no longer null. A dispatched call with valid tray-state arguments reaches the tray code. Malformed arguments are still rejected by the schema.